Marking alerts read or unread when none of them actually changes, or deleting an empty list of alerts, still advances the store's alert edit counters. Open alert views then take a needless full reload, which with many alerts stalls the window. The counters should move only when something really changed.

Right now markAlertsRead calls editAlert only for alerts whose isRead differs from the requested state, but it always increments m_alertEditsMark.flagged. deleteAlerts likewise always increments m_alertEditsMark.removed, even when the list is empty. Anything that compares marks, such as AlertsView::editShown, which checks whether its view was current, sees a change that never happened and falls back to rereading. I will track whether any editAlert call ran and add that boolean to flagged. For removal, a non-empty list is enough, because every alert in it gets edited. I will keep writeAlertEdits unconditional, since it probably copes with an empty batch, though that still needs a check.

In editShown I will also tidy the comparison: copy the store's mark, overwrite others from m_mark when there is one, and compare whole marks. Tests should check that marking alerts already in the requested state, or deleting an empty list, leaves the mark unchanged, and that a real change still bumps it by one.